The code that writes a typed field value into a record is copied in more than one place. There is a std::visit over the variant in the test helper's AddRow and a private copy in the data module. If the set of value kinds changes, every copy has to be found and kept in step. I want one shared way to write a field value that both production code and test helpers use.

AddRow appends a row and, for each cell, visits the variant. It calls SetAsString, SetAsInteger, SetAsBoolean or SetAsMoney, and falls back to SetAsDateTime for anything else. The data module has a file-local SetValue with the same body, which TDM::FillNewDatabases uses. Because of that last-branch fallback, a new alternative added to FieldValue would quietly be routed to SetAsDateTime in each copy. One copy might also get fixed while the other is missed. The test helper then no longer checks what production does.

I'll move the dispatch into lark::data as SetFieldValue, declare it next to FieldValue in the header, and drop the anonymous-namespace SetValue. Both callers will go through it. Then AddRow's loop becomes one call. Its Cell value probably is a FieldValue already, which is worth confirming so the call compiles without conversion. A test should check that each variant kind lands in the matching field type through AddRow and through FillNewDatabases. Existing table-based tests should keep passing as they are.